The Windows GUI build only notices that the awaited processes have ended when Timer1 next ticks. A wait that is really over can therefore linger for up to a whole interval. It should end as soon as the last awaited process exits. The time-out also runs on a second Win32 timer of its own. A check due at the same moment as the deadline has to be protected by a one-off put-off guessed from the coarse clock. I want the checks and the deadline woken in the right order from one plan, and process exits noticed promptly, without giving up the regular check.

Right now Win32App::run blocks in GetMessageW and dispatches until WM_QUIT. The form's onTimer calls tick, and onDeadline fires from a separate timer. Because Windows timers can be a clock tick late, onDeadline asks the toolkit's tickDueWithin whether a check falls within kSameMomentMs (32 ms). If one does, it re-arms the deadline once for twice that and returns. Process ends are seen only when a tick polls them, so the reaction time is bounded by the interval. The put-off is a heuristic that depends on the toolkit tracking when its timer started.

I'll move both wakes onto the shared schedule and one form timer. onTimer then just calls wakeUp in the shared host. That takes what is due, runs the check before the time-out, and asks the toolkit to rearm. The check-first order comes from the schedule instead of a guessed window. So the toolkit loses timerEnabled, setTimerEnabled, setTimerInterval, setDeadline and tickDueWithin, and gains rearm.

For promptness, run takes an optional handle watch and waits with MsgWaitForMultipleObjectsEx on its handles plus QS_ALLINPUT. I could give each process its own thread that posts a message when it ends, but waiting on the handles in the loop itself keeps everything on the UI thread. I pass MWMO_INPUTAVAILABLE so input already in the queue doesn't leave us blocked. Then I drain the queue with PeekMessageW, still routing through IsDialogMessageW. On WM_QUIT I return the toolkit's exit status right there.

Edge cases to handle:
- A null watch means a count of zero and a plain message wait.
- A signalled index goes to ended(), and processesEnded runs only when it reports the set done.
- If the wait fails, probably because too many handles are watched, I drop to the beat alone by watching an empty set and fall back to WaitMessage so the loop doesn't spin.

The caller of run now has to pass the watch. Tests should pin these down:
- A check and the deadline due together run check first.
- Every process ending brings the check forward.
- WM_QUIT returns unload's status.
- A failed wait still leaves the regular ticks working.